In the currency-control register window, pressing the button that inserts a document only reports that choosing a document type will come in a later version. No document can be started at all. The program should open the real type chooser with the fourteen document kinds, none selected at first. Cancelling it, or closing it with nothing chosen, should change nothing and say nothing. A chosen kind whose dialog is not built yet should keep its current message. Moving deal-passport detail packets should go through the packet layer, and any failure should name the dataset that caused it.

Today the wiring fills the chooseKind seam with a lambda. It calls sayNotBuilt with kCurChooserNotBuiltText and returns nullopt, so every press of btIns shows that message and adds nothing. The transferDetail seam is an inline lambda. It casts the detail to data::Register and calls transferDetailPacket. When the cast fails it throws the fixed message "Детальный набор данных не является пакетом". That text does not say which dataset was wrong, so a dialog that bound the wrong kind of dataset is hard to trace.

The chooser window TfrmSelectCurDoc is available in currency/forms, so I plan to wire chooseKind to currency::chooseDocumentType(parent, curChooserTexts()). curChooserTexts builds the list from curDocKinds() in chooser order. That keeps the list in one place and the test can compare against it. I am pulling the detail transfer out into transferCurDetail, declared in the header. It can then be reused and tested on its own, and the error can name detail.name() and the blob field. kCurChooserNotBuiltText goes away, and the header comment changes to describe the real chooser and the packet-layer transfer.

Once the chooser is real, the tests need care. Any test that presses btIns would now open a modal dialog and hang. The fixture CurFilesWindow should script chooseKind by default: it counts calls and returns a `chosen` optional. Only a test that asks for realChooser gets the program's own chooser. That way no test opens it by accident.

Several edge cases need tests. Cancel on the real chooser must draw no number, so the counter stays 0, and it must show no message. OK with nothing selected, which the scripted chooser models as -1, must also add nothing and say nothing. The test should check that the chooser was called exactly once, and open dCurFiles to confirm it is empty. Choosing index 13 whose dialog is not built must give exactly one message, curDialogNotBuiltText for that kind. It must add no row, and the counter moves to 1 because the number drawn stays used. The chooser test also pins the offered texts. They should equal curChooserTexts() and number 14, item 3 should match curKindByIndex(3)->chooserText, and the index shown at first should be -1.

For the transfer, I take the seams from curFilesSeams(prompt) and build an owner Register from the EDKV11 template, with its Kontra blob set from the EDKV11KONTRA template. Transferring into a fresh Register named "dContragent" should open it empty. After I append a row with a Name and transfer back, the detail should be closed. Loading the blob into another Register should give the name again. Then I pass an xbase::DbfTable named "dContragent" at a nonexistent path. It must throw lv::Error whose text contains "dContragent", which pins the new, more useful message.

The new test needs several includes: select_cur_doc_form.h for the chooser type, QPushButton for btnCancel and btnSelect, platform/base/error.h, and dbf_table.h. The wiring source needs the chooser header. I should check other callers that used kCurChooserNotBuiltText, since it disappears.